The table-screen benchmark lays out only its own window by calling that window's layoutIfNeeded, both at setup and after each reloadData. The app's main queue does not work that way: it lays out all pending windows before going idle. The measured timings and row heights should reflect that real path, so the numbers stay representative as cell sizing changes.

The Screen fixture and BM_TableScreenAfterOneTextChange each call window->layoutIfNeeded() directly. That is a narrower path than the one the app takes. Before the main queue goes idle it lays out every pending window. Cell fitting is being reworked so that UITableViewCell::fittingSize solves in its own fitting engine. That solve includes a second pass for wrapping labels, and afterwards it asks the root's engine to refresh its values. A direct layoutIfNeeded on one window may skip part of that work or order it differently. The benchmark could then time something the app never runs, and the reported row height could drift from what users see.

I want the benchmark to call the same entry the main queue uses, uikit::layoutPendingWindows(). I will use it in both the fixture constructor and the timed block. Setup and measurement then go through one path, and the shortHeight read from rectForRow reflects real layout. I still need to confirm that the benchmark window counts as pending after setFrame and after reloadData. If it does not, the timed block would measure almost nothing.